Two different local helpers are both called FreeText. One, in the open-package code, frees a text and also resets the caller's pointer and length. The other, in the publish code, only frees and takes a size. A reader cannot tell from a call site which behaviour applies. The helper names should say what each one does, so that release code stays clear and no one mixes up a freeing routine that clears with one that does not.

In this file, FreeText is a template over the text type. It takes the pointer and an int32_t length by reference, frees through HostFree when the pointer is non-null, and always sets the pointer to nullptr and the length to 0. ReleaseOpenPackage relies on that reset for description, abstractText, nameValue, producerText, namespaces and generatedName, because the record's fields are left cleared. In the publish code, the FreeText of the same name only frees and leaves fields alone. That code is moving to a FreeTextIfSet that probably comes from package/entry_parts.h. It takes a trailing flag, which seems to add one byte for the terminator, going by the `+ 1` it replaces; that needs checking. I rename the local template here to FreeTextAndClear and add a comment saying it clears both the pointer and the length.

I keep the clearing variant separate rather than switching these calls to FreeTextIfSet. The reset matters here: ReleaseOpenPackage nulls nameValueList and namespaceList by hand next to these calls, so the record is plainly meant to end up clean. Nothing changes in behaviour, and the null check and the length passed to HostFree stay the same. I still need to search for any other callers of the old FreeText name in this file. A test should release a fully populated record and check that each text pointer is null and each length is zero afterwards. It should also release a record whose texts are already null and check that nothing is freed.